The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Loop bodies sometimes share a line with their condition. Trailing comments are spaced differently from file to file, and test includes are in no clear order. This makes diffs noisy and reviews slower.

The INI reader, the response parsing, the library tests and the measurement code should all follow one formatting style, applied across the project. Nothing should change in how the code behaves.

The INI reading code works. `branco`, `apara`, `mesmoNome`, `semAspas` and `LeIniSePresente` do what they should. The problem is only how they look. The condition in `branco` and the declaration of `LeIniSePresente` run past the line width used elsewhere. `mesmoNome` is a whole function on one line. The two `while` loops in `apara` keep their `++i` and `--f` on the same line as the condition. A trailing comment is set off by two spaces where the rest uses one. The header, the response-field helpers, the library tests and the benchmark code have the same kinds of drift. The test file's includes also do not put the tested class's own header first.

I want one style applied by the formatter, not edits by hand. Fixing only the worst lines would leave the drift to come back. So the rules have to be settled. Long lines wrap at the shared width, with continuations indented past the line they continue. Function bodies always go on their own lines. Single-statement loop bodies move to the next line. Short `if` statements with an early `continue`, `return` or `throw` can stay on one line, because the existing style uses them a lot and they read well. Trailing comments get one space. The header under test is included first and the rest are sorted.

The declaration of `LeIniSePresente` must wrap the same way in its header and its source file, so both are reformatted together. Nothing here changes what the code does. The existing tests are the check: they should pass unchanged. A formatting check run over the tree should then report no differences, which keeps the style from drifting again.